BREAK and CONTINUE set process-wide flags, so a BREAK in one running script (for example an event macro thread) can end or skip a loop in a different script running at the same time. Loop control should stay within the run that issued it. A halt should still unwind every run that was going when it came.

Right now this header declares stopExecution as a plain std::atomic<int32_t> and breakLoop and continueLoop as global atomics. Every thread that evaluates a script shares them: the console run, each event macro thread started by the serial reader, and probably control-port runs. takeLoopControl consumes whichever flag is up, so one thread's BREAK can be taken by another thread's loop, and its own loop then keeps going. The fix is to make loop control belong to the run. That means a thread_local RunState holding breakLoop and continueLoop, which runLISP opens through a RunScope. Being per thread, those fields can be plain bools with no atomics.

The halt flag stays global but becomes a HaltFlag type with raise and clear. Its new doc says a halt unwinds the runs that were going when it came, and halted, unwinding, eval, evalInt and IntOperand go through runHalted. The reset path in lowerAllFlags no longer touches loop flags; it clears the halt through the flag's own method, as the console "run" command and HaltRelease do. I leave a comment here pointing to run_state.h so readers find where loop control went. A test should run two scripts on separate threads, issue BREAK in one, and check that the other's loop is not ended. It should also check that EXIT and a timed halt still stop a run already in progress.